In the select grid, when no row is current, Space and Enter do nothing useful, even though a row is shown as focused. Pressing either key should make that focused row current, just as clicking it would, and then act on it. The list, tree and table controls should behave the same way.

In Grid_KeyDown, the early part (the enabled check, HideTextBox and the page size) comes first, and the paging keys go through MoveBy, which raises RowSelected on its target. When current_ is 0, though, Space and Enter have no row to act on. The row a user would expect them to act on is the first one in view, at least 1. So I'm adding a small FocusRow helper that returns current_ when it is set and otherwise max(FirstRowInView(), 1). Putting that rule in one place lets the painting and the key handling agree. The header needs the declaration.

Before the switch, if the key is Space or Enter, current_ is 0 and rows_ isn't empty, I call SelectRow(FocusRow()). I'm using SelectRow rather than setting current_ directly so that the same events fire as for a click. The empty-rows guard keeps us from selecting row 1 of nothing. Tests should check that Space or Enter with no current row selects the first visible row, including after scrolling, and then acts on it. They should also check that an existing current row is left unchanged, and that a disabled grid ignores both keys.